Three annoyances in the main window. Hovering a link with a very long address puts the whole text in the status bar, which pushes the window wider than the screen, whether it is maximised or not; a long entry in the address box or a long mask caption should not widen it either. The column headers in the meta-tag and keyword side panels are too narrow, so their captions are cut off. And Ctrl+A, which should open the search-results analysis, only selects text when the address, keyword or filter box has focus. All three need fixing and covering by tests.

The window gets its width from what its children ask for. The status panels show the hovered link as it arrives from the browser pane's statusTextChanged, so a link of a couple of hundred characters becomes the panel's preferred width. That carries up through the status bar into the window's minimum size hint. The address combo behaves the same way through its size-adjust policy once a long item is added to it. The window should keep the width the user chose. A long panel text should be cut with an ellipsis, and the whole text should stay readable in the tool tip. For the address box, a minimum-contents size policy keeps it from following its items.

The Ctrl+A problem comes from how Qt delivers keys. A QLineEdit accepts ShortcutOverride for its standard select-all, so the window's shortcut never fires while a text box has focus. Making the shortcut an application-wide one would not help, because the override still wins. My plan is an application event filter, installed by MainWindow. It watches ShortcutOverride for widgets inside this window. When the key exactly matches rankodexAction's shortcut and the action is enabled, it leaves the event unaccepted, so the key goes to the window's shortcut. When the action is disabled, the filter stays out of the way and the box selects its text as usual. That disabled case matters; I don't want to take a basic editing key away from the user for nothing.

For the side panels, each header section except the last should be at least as wide as its caption. The last column stretches over whatever room is left, so it is exempt. I'll measure captions with a shared captionWidth helper from headerfit.h, so the sizing code and the test agree on one measure and cannot drift apart.

In the test file I add three slots. longStatusTextNeverWidensTheWindow starts the window maximised and builds a link of a fixed prefix plus 230 characters. It feeds that link to the status signal, the address box and the mask caption. It then checks that the window width and minimumSizeHint stay within the screen's available geometry. The ESTADO panel has to keep the full text through panelText and show it in the tool tip, while its displayed text is elided, ends in U+2026 and stays inside the status bar. Next it switches to a normal window narrower than the screen, sends the link twice over, and requires the width to be exactly unchanged. Last, it sends a short text ("Done") and checks that this text shows whole and unelided.

sidePanelHeadersFitTheirCaptions loops over metaTagView and keywordView, skips the last section, and includes the view name and section number in the failure message. ctrlAReachesTheWindowFromATextBox is data-driven over Direccion, TxtKeyword and txtFilter. The address box is a combo, so the test takes its inner QLineEdit when the named widget is not itself one. Shortcuts only work in an active window, so the test activates the window and waits for it before sending keys. It enables rankodexAction and sends Ctrl+A, expecting exactly one trigger and no selection in the box. Then it disables the action, sends Ctrl+A again, and expects the trigger count to stay at one and the box to select "abc".

These tests need QHeaderView, QScreen and the elided-label and header-fit headers included. They also rely on accessors for the status panels, the address box and the rankodex action. Those probably need a check that they are public on MainWindow and the status-bar class.